The basic cycle calculation accepts an empty Refrigerant field. So does a field holding only spaces or tabs. The input checks pass, and the run reaches the property layer with no fluid to load, where it fails in an unclear way. A blank refrigerant name should be refused up front with the message "Please Input Refrigerant", like the other required fields. The out-of-range test for named figures should also be usable outside this file, so other code can find the first non-finite value without copying the loop.

CheckBasicCycleInput first runs a list of presence and sanity checks through FirstFailure, in the order of the form's fields. It then rejects non-finite figures with FirstNonFinite, which builds "<name> is out of range". Nothing in that list looks at in.Refrigerant, so an empty or whitespace-only name gets through. I am adding a check at the end of the list: find_first_not_of(" \t") returning npos means the name is empty or only spaces and tabs, and the message is then "Please Input Refrigerant". Putting it last keeps the existing messages and their order intact. Only spaces and tabs count as blank; other whitespace is not covered.

For the finite test, I am moving NamedValue and the scan into a small header under cycle::detail. There the struct holds a std::string_view, and FirstNonFinite returns only the offending name, so any caller can word its own message. In this file, a local OutOfRange wraps it and keeps the " is out of range" text. Both CheckBasicCycleInput and CheckComparisonConditions switch to OutOfRange, and <cmath> is no longer needed here because the header includes it. Nothing else in the project should still use the old local struct, but that needs a look.

Tests should pin down four cases. An empty Refrigerant gives "Please Input Refrigerant", and so does one of only spaces or tabs. A real name with surrounding spaces passes. An earlier failing field still wins over the refrigerant message. I also want a test showing that an infinite input such as "1e999" still yields "<name> is out of range" for both commands.